Saving to a named pipe fails at once if no reader has opened the other end at that moment. Today the kernel reports that nobody is reading, and the save gives up right away. A script that starts the writer a moment before its reader therefore gets an error instead of a working save. Saving to a pipe should tolerate a reader that opens its end a little late, so that the two sides can be started in either order. A pipe that nobody ever reads should still fail promptly rather than hang.

WriteDirectly opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries only on EINTR. O_NONBLOCK is there on purpose: without it, open() on a FIFO with no reader blocks indefinitely. The cost is that a FIFO whose reader has not opened yet makes the open fail with ENXIO immediately, and we drop into the failure path. After a successful open, writes behave as blocking for the reader, so the open is the only problem.

Dropping O_NONBLOCK would bring back the unbounded hang. Blocking in another thread with a timeout is heavier than the problem needs. I'll keep the non-blocking open and poll instead: when open fails with ENXIO, sleep briefly with QThread::msleep and try again until a QDeadlineTimer runs out. That bounds the wait for a reader that never appears. EINTR keeps its immediate retry with no sleep. Any other errno breaks out at once, so regular files and missing paths fail just as fast as before. After the deadline, the last ENXIO reaches the existing error handling unchanged, so the stat-based message for a reader-less pipe still applies. The grace period and the retry interval become named constants next to the other limits, and the file needs the QDeadlineTimer and QThread includes.

Tests should pin down three cases. A reader that opens the FIFO shortly after the save starts receives the full bytes. A FIFO that nobody opens fails with the usual error, roughly once the grace period has passed, and not before. Ordinary file saves are not slowed down.